The check command builds its closing summary (files checked, passing, failing) by hand in the CLI, with its own string lookup and argument order. Any other front end has to repeat that. The summary should come from the shared check code, so every caller prints the same line.

Right now RunCheck casts `files.size()` to long long. It fetches `check_str::kSummary` through `host.String` and calls FormatMessage with the count, `count - failing` and `failing`. That is the only reason the command includes the check strings header. The per-finding text already lives in the check module as FindingLine, which takes a StringLookup. So the summary belongs there too: a function taking the file count, the failing count and the lookup, which does the formatting. I also add a helper that collects the report lines for one file. I prefer this to keeping the formatting in the CLI and only sharing the string ID, because then the argument order (total, passing, failing) is fixed in one place. RunCheck then drops the strings include and passes its existing `strings` lookup. I still need to confirm that lookup resolves through the same host strings as before.

I narrow `files.size()` to int when I pass it. That is fine for realistic file counts, and the function widens it back to long long for FormatMessage. The exit code logic on `failing` stays as it is. A test should pin that three files with one failing yield arguments 3, 2, 1 in that order. It should also cover zero files, and the case where every file fails, which gives a passing count of zero.